The key tests describe key codes and modifier behaviour only as "the original's", which tells a reader nothing concrete. The wanted outcome is that the tests name what the codes are, Windows key codes, and say which codes the modifier keys raise and in what order. This matters because the screens' key handlers and key tables are written against exactly those codes.

The test KeysThatReachTheScreenRaiseItsKeyEvents already expects KeyDown 16 for Shift, 17 for Ctrl and 18 for Alt, each ahead of the key it modifies: Shift then Delete 46, Ctrl then Alt then F1 112. The comment above that expectation only says the modifiers raise their own KeyDown "as on the original platform". The test named QtKeysMapToTheOriginalCodes checks codes such as 13 for Return but never says what family those codes belong to. The expected values are right. What needs fixing is the wording: it points at something vague instead of stating the contract that handlers rely on.

The header comments on the key and screen interfaces are being reworded along the same lines: "Windows key codes", and "the events its handlers are written for". So in this test file I spell out the three modifier codes and why they come first, which is that a handler sees every key as it goes down. I also rename the test to QtKeysMapToWindowsKeyCodes. None of the expected values or test logic changes. The only thing to check is that nothing else refers to the test by its old name, for example a test filter.